A caller asking a serial supply for its identity can be stuck until the identity timeout runs out when the supply has gone silent, even after the library has decided to give up on that device. There should be a way to tell a link that any identity wait, current or later, returns empty at once. The link should stay open until it is closed, so shutdown and reconnect do not stall on a probe.

Today LinkWorker::identify() takes a ticket, wakes the worker and blocks on m_change with wait_for for up to kIdentityTimeout. Only m_finished or a served ticket ends the wait early. m_finished means the worker has stopped. Nothing lets another thread end a pending identify without stopping the worker. I add an m_waitsCancelled flag set under m_lock by a new cancelWaits(), which calls notify_all on m_change. identify() checks the flag before taking a ticket, inside the wait predicate and in the return condition, so a caller already waiting wakes at once with an empty string and later calls never block.

I keep the flag separate from m_finished because the link has to stay usable: commands keep flowing until close(). dismissWaiters() handles a different set of waiters. The flag is sticky on purpose. Link needs a virtual cancelWaits() that does nothing by default, WireLink forwards it to its worker, and the library gets a per-device CancelWaits entry point. A test should cancel while identify() waits on a silent supply and check that it returns empty well before the timeout, and that a later call returns at once.